The servo tool's knowledge of where the servo name and manufacture date sit in a parameter block is copied across several places. The read-parameter command has its own offsets and decodes the date inline, the presence poll keeps a separate layout table and date helper, and the simulator repeats some FamilyD addresses. If one copy is corrected and another is not, the name and date shown after a manual read could disagree with what the poll shows for the same servo. The layout should be defined once and used everywhere, with no visible change in behaviour.

Today the read command works out identity positions with two small helpers. NameOffset gives 34 for FamilyB and 64 otherwise, and DayOffset gives 31 for FamilyB and 48 otherwise. It then builds the ManufactureDate by hand as 2000 plus the byte at day+2, the byte at day+1 for the month, and the byte at day for the day. The presence poll holds the same facts in its own IdentityLayout, LayoutAC with 95/64/48 and LayoutB with 43/34/31, along with a DateAt helper that does the same arithmetic. The numbers agree at the moment, but nothing forces them to stay in agreement.

I plan to move the identity offsets into a shared memory-map header as FamilyACIdentity and FamilyBIdentity of type IdentityOffsets, carrying name and day. Block size will live separately, because it differs between FamilyA/C and FamilyB while the offsets do not map one-to-one to sizes in every caller. The date decoding will become DateInBlock next to UnpackFamilyDDate in the identity code, since it is a format rule and not a layout rule. In this file, a local IdentityIn(family) picks FamilyBIdentity for FamilyB and FamilyACIdentity for everything else. That keeps the old "B versus the rest" split. I prefer this to copying the poll's local struct pattern, which would only move the duplication around. I will also switch the terse one-line case labels to one statement per line, to match the poll.

The FamilyC branch only takes the name, and it must keep using the 64 offset through the A/C entry. The default branch for FamilyE still does nothing. The poll's CheckManufactureDate(block) call is unaffected. Because IdentityIn falls back to the A/C layout for any family other than FamilyB, behaviour for every family that reaches the subspan stays as it is. The poll needs to drop its local layouts and take the block size from the shared constants. The simulator's FamilyD constants should probably come from the same header too, and I still need to check that they match its current values.

Tests should pin the decoded values against the simulator blocks. A FamilyA block with 15, 3, 21 at 48..50 must show "2021/3/15" through DateText. A FamilyB block with 10, 6, 22 at 31..33 must give 2022/6/10. The names must be taken from offsets 64 and 34 respectively. A test should also confirm that the read command and the poll label the same block identically.